The About window's interface is too wide. It takes the whole platform object, though all it needs is a way to show dialogs and a way to start the desktop's system information tool. It also exposes its labels, buttons, click handlers, a Windows registry helper and a sysinfo namespace of tool and registry helpers. I want the About window to depend only on what it actually uses and keep its internals private, so it is easier to construct, test and change.

Today frmAbout takes a platform::Platform reference and a parent widget. Its public surface includes cmdOK_Click, cmdSysInfo_Click, StartSysInfo, raw QLabel and QPushButton pointers, an Unavailable string and, on Windows, a static GetKeyValue that reads the registry. That last one forces qt_windows.h into the header. After the class it also declares a sysinfo namespace with tools() and registryText(). Finding a system information tool on PATH or in the registry is platform work, not something the About dialog should carry.

The menu that opens About is moving to separate platform::Dialogs and platform::SystemInfo references instead of the full Platform. So I'll have frmAbout take exactly those two and store them as dialogs_ and systemInfo_. The parent argument goes away; the menu probably only keeps About in a pointer while it is open, and that still needs a check. Form_Load becomes a private startSystemInfo that asks systemInfo_ to launch the tool and reports failure through dialogs_. Widgets and click handlers become locals and lambda connections in the constructor, much as frmMenu now wires its buttons. The closed signal, paintEvent and closing_ stay as they are.

The Windows registry and PATH lookup, with its zero-terminator trimming, has to move behind SystemInfo. Existing tests of sysinfo::tools and registryText need to follow it there. A test for About should pin down three things. The system info button calls SystemInfo exactly once. A failure shows the unavailable message through Dialogs. OK, Escape and the title bar each emit closed once.